The benchmark programs only print Google Benchmark's raw timing table, so nobody can see at a glance whether the figures we care about meet their budgets. One example is empty-search-to-filled-model against a bare SQLite query, and another is the resident memory added by listing the whole table. Each run should report these as named figures checked against their limits.

Right now main in this benchmark initializes Qt and Google Benchmark and calls RunSpecifiedBenchmarks with the default reporter. The output is a list of per-benchmark times and counters. The figures that matter are a ratio of BM_EmptySearchClickToFilledModel to BM_BareSqliteQuery with a budget of 2.0, and the added_MB counter of BM_ResidentMemoryOfFullList with a budget of 30 MB. Reading them means doing arithmetic by hand. The start-up and row-editing benchmarks have the same problem, so I want one shared FigureReporter header that each main builds from a table of figures and passes to RunSpecifiedBenchmarks.

A figure is a kind (Ratio, Counter, Milliseconds), a label, a benchmark name, a second field that is a reference benchmark or counter name (or empty), and a limit. This declarative table keeps each main to a few lines, and the reporter code lives in one place rather than having every benchmark check its own results. Edge cases the reporter probably needs to handle: a benchmark filtered out by --benchmark_filter, and a counter that is missing. A test should pin down that a ratio over its limit is flagged, and that figures whose benchmarks did not run are reported rather than silently dropped.